Fonts cannot be read from an XML movie description today. A text element that names no font id expects a child font element or the movie's last font, but a font node has nothing to read it. Font nodes should load in two ways. One is an embedded DefineFont2 description whose glyphs the font takes. The other is a system font description with name, size, bold, italic, device, language code, encoding and an optional font file. Sizes that cannot be stored correctly must be rejected rather than silently wrapped.

TFlashFont can already write itself to a stream and load its glyphs from a DefineFont2 tag through LoadFromDefineFont2. It has no override for reading from XML, so a font node is never read. The text element's reader, in the same change, adds fonts through the movie's AddFont and then calls ReadFromXML on them. I am adding that override and declaring it in the header with a comment that lists the attributes it reads.

I first call TFlashIDObject::ReadFromXML so the id and any name are handled the usual way. When "SWFFormat" is true, I build a TSWFDefineFont2 and set its SWFVersion from the owner movie, falling back to 6 when there is none. I let the tag parse the node and hand it to LoadFromDefineFont2, which saves me from duplicating the glyph parsing. Otherwise I read the descriptive attributes, each with a default. "Device" defaults to true, "Name" to Arial, "Size" to 12 and "LanguageCode" to 1. Encoding defaults to Unicode, and a case-insensitive match on "ANSI" or "ShiftJIS" selects those encodings. An optional "File" is expanded through Settings.ExpandPath with dkFont and passed to LoadFromFile.

The size is the main edge case. It is given in API units but stored as 16-bit twips after the movie's UnitMultiplier. I reject a negative size, and any size whose product with the multiplier exceeds 65535, with an EConvertError. The product is computed in 64 bits so the check itself cannot overflow. Tests should cover: the SWFFormat path producing the same glyphs as the tag; the defaults when no attributes are given; each encoding name, including a different letter case; and a size just over the limit raising the error while the limit itself is accepted.